The keyword reader's subsystem code still reaches straight into the model object for entity bookkeeping: largest-id lookups, last counts, existence checks and record replacement. The remaining reader files, including the one that computes include/import default offsets and rewrites constrained-joint coordinate records, should go through the entity store instead. That keeps every id and offset decision reading from one consistent source.

In this file, GetKindImportDefaultOffsetValue takes each kind's offset as the maximum of LastCount and GetKindLargestID. For element kinds 133 to 150 and kind 162 it then spreads the shared maximum across 133 to 150. ReadHarbexOffsetConstrainedJointCoor checks EntityExist against the nodal rigid body and part kinds to choose an offset. When it changes a record it writes it back with EntityReplace. All of these calls go through m_model directly. The sibling reader files are being moved to the KwdSubsys Store() accessor, so this file is one of the few places still reading that bookkeeping from the model. If the two can disagree, offsets computed here could conflict with ids handed out elsewhere in the reader.

I'll include store/entity_store.h and route those five calls through Store(). Everything else stays put: the max logic, the element-range merge and the part-versus-body fallback keep their exact conditions. I keep model/model.h here because other code in the file probably still uses m_model. Some sibling files keep calls like EntityPtSearchInternHaveParam on m_model, so I won't assume the whole model surface has moved. A test should read a deck with includes and import offsets and confirm the offsets match what they were before. It should also confirm that a joint whose id exists only as a part still receives the part offset, and that the rewritten record is actually stored.